In the simulator, each USART port keeps a record of every byte it has ever sent, so a long run grows that record without limit. It should keep only the newest 2^20 bytes, so long runs stay bounded. The header comment for vesk_sim_usart_sent should say so.

Today the simulator's Peer stores sent bytes in a vector. frame_done appends to it on every frame and never trims it. Only vesk_sim_usart_clear_sent empties it. A long run on a busy port, the log port for example, grows the record without bound. I want the record capped at 2^20 entries, keeping the newest ones. Dropping from the front of a vector is linear, so I'm switching it to a deque and popping the oldest entry once the size goes past the cap.

vesk_sim_usart_sent keeps its signature. It still copies up to `max` entries and returns how many there are, but that count now tops out at the cap. Callers that index the record by the total bytes ever sent could probably break after a long run, so that needs a look. The listener still fires for every byte, capped or not. The header comment on vesk_sim_usart_sent has to state the limit. A test should send more bytes than the cap and check that the count stays at 2^20 and that the oldest bytes are the ones dropped.